Logging calls are not charged to the span's work in a consistent way. A call made while logging is off costs nothing. A text that gets past the size check pays for its bytes only together with the file write. The cost of a logging call should reflect that the call happened and how much text it carries, whether or not the text reaches the file, so that work accounting stays honest.

Today CLog::Write returns early when the owner or its settings are missing, the "Game"/"Log" switch is not "true", the text is null, or runFull is set, and none of those cases charge anything. Bytes are charged in two places: inside the spanFull branch, where the text is dropped, and at the end as WRITE_UNITS plus size / BYTES_PER_UNIT. So a call that only reads the switch is free, even though the switch lookup on every call is real work. The byte cost is also tied to the write instead of to the text it was asked to handle.

I want three separate charges. The first is a fixed per-call cost, taken right after the owner/settings guard. The second is size / BYTES_PER_UNIT, taken once right after FileBytes, before the span checks. The third is WRITE_UNITS, taken only when the write goes ahead. That lets the spanFull branch shrink to a bare return. One detail: when the span overflows and the text is replaced by LEFT_OUT_LINE, the bytes charged are those of the original text, not the replacement. The header comment needs updating to match. Tests should pin down four things: the call cost with logging off, the call plus bytes when spanFull, the full sum on a normal write, and no charge at all when owner or settings are null.